The book-data, cache-read and edition search threads each carry their own copy of the rule that a delivery to the search driver runs on the main thread only if the search has not been stopped. The copies have drifted. In the book-data search, a stop that arrives while related ISBNs are being handed over does not end the batch, so it goes on to the openBD and NDL steps. I want every search to follow one rule, so a stopped search delivers nothing further and quits promptly.

Today TBookDataSearchThread posts to the main thread through CallOnMainThread in three places: KeepRelatedBooks in SearchBatch, DeliverAmazonData in Deliver, and DeliverBookDataFailure in DeliverFailure. Each lambda checks isInterruptionRequested itself. Deliver and DeliverFailure then report whether to go on. The related-books hand-over reports nothing, so SearchBatch carries on after a stop. Also, none of the three checks for a stop before posting, so a search that is already stopped still makes a blocking round trip to the main thread. TCacheReadThread and TEditionSearchThread each have a private OnMainThread that does the same work, with small differences: one returns void, the other bool.

Since all three are probably TSearchWorker subclasses, I'll put a single protected OnMainThread on TSearchWorker. It checks for a stop first, posts through CallOnMainThread on driver_, checks again inside the call, and returns whether the search goes on. Then I'll delete the two private copies and their main_thread_call includes, and move the functional include into the worker header. Cache reading can keep ignoring the result.

In the book-data thread, Deliver and DeliverFailure become one-line calls to OnMainThread. The early return for empty input stays as it is. The related-books step returns false from SearchBatch when OnMainThread reports a stop. Tests should pin down a few cases. A stop before the related hand-over must mean KeepRelatedBooks is never called, SearchBatch returns false, and nothing is delivered afterwards. A stop before Deliver must mean the driver is never reached and false comes back. Empty input must still return true when the search is not stopped.